A GML graph file can be far larger in memory than on disk once igraph reads it, about ten times its size. A GML file that stays under the general file size limit can therefore still exhaust memory. GML files need their own, smaller size limit. A file over that limit should be refused with a clear message that names the file, its size in bytes and the limit.

Today UTL_GraphFile::read holds a file to one byte limit, m_max_file_bytes, which is 1 GiB whatever the format. Reading keeps about five times a GEXF file in memory, and igraph keeps about ten times a GML file, so one number cannot suit both. I'm lowering the general limit to 512 MiB and adding m_max_gml_bytes at 256 MiB. The check goes right after detect() has read the head and settled the format, and before the stream is rewound. It uses the st_size we already have, so a file that is too big is never parsed. I'm not putting a per-format branch inside the existing size check, because the format isn't known until the head has been read. The error message follows the existing wording and uses with_commas.

The comparison is strictly greater than the limit, so a file exactly at the limit is still accepted. The header comment on the limits struct needs to explain the memory ratios behind each number. The test sets m_max_gml_bytes to 20 and loads a 23-byte GML string. It checks that the error contains "23 bytes, more than the 20 a GML file may have", and it resets the limits afterwards so the tests that follow start from the defaults.